The simulated ambient temperature option has no tests at the edges of its allowed range. Today only -12.5 is checked as accepted and -41 as refused. The range should be -40 to 100 inclusive. Both end values must be accepted, including a negative value given in the `--sim-ambient=` form, and anything just above 100 must be refused. Pinning this down matters because off-by-one or sign-handling slips here would go unnoticed.

The test has a table of accepted option sets. Each entry pairs an argument list with a property name and the expected string value. A separate loop feeds bad command lines to `refused`: it splits each text on spaces and takes the option name from the first token before any `=`. For `--sim-ambient`, the table accepts "-12.5" as a separate argument. The refused list rejects "25C" and "-41". So the lower limit is implied, but neither end of the range is confirmed as accepted, and nothing checks the upper side.

I am adding two accepted cases and one refused case. "--sim-ambient=-40" checks the inclusive lower bound. It also uses the `=` form, so a leading minus after `=` has to be read as the value and not as a new option. "--sim-ambient 100" checks the inclusive upper bound as a separate argument. The expected strings are "-40" and "100" with no decimals, which probably matches how the ambient property is formatted today. That deserves a look if the value is stored as a double. "--sim-ambient 100.5" goes into the refused list to show that the upper check compares exactly and does not round. It has one space, so the loop splits it into option and value the same way it does the other entries.

If the parser's upper bound is not currently 100 inclusive, the range check in the option handling has to change with these tests. I still need to check that. The tests should fix both inclusive ends, both argument styles, and a fractional value just past the top.